Starting quelvan a second time while it is already running currently does nothing visible. The second start exits silently, and if the first window is minimized or hidden behind others, the user thinks the program failed to start. A second start should bring the running window to the front, un-minimizing it if needed, and print a short note to stderr saying so. The window should also open where the user last left it. The file dialogs should start in the last folder used rather than the program's own folder, which holds nothing of the user's. Qt's built-in texts should appear in German.

Right now main takes a SingleInstanceLock before creating QApplication. If the state is HeldElsewhere, it returns 0 and prints nothing. The running instance never hears about the attempt, so a minimized window stays minimized. The lock is taken before the QApplication on purpose, so a second start shows no window of its own, and I want to keep that ordering. The second process should ask the holder to raise itself and then exit. The lock gets a RequestRaise with a bound of std::chrono::seconds(3) so a hung first instance can't stall the second. The message differs depending on whether the raise was acknowledged. The first instance calls ListenForRaise after window.show(), tied to the window's lifetime. Its callback clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing the minimized bit matters because raise alone doesn't restore an iconified window.

The test should start one instance and wait until its socket next to the lock file (the lock path plus ".raise") accepts connections. It should then start a second instance and compare its stderr exactly to the "brought to the front" line, with exit code 0 and empty stdout. It should also confirm the first instance still runs. Polling for the listener matters; otherwise the second start can race ahead and print the shorter message.

The other parts ride along. TfrmQuelvan is now given a MainWindowOptions argument carrying settingsFile from RememberedState::DefaultFile(). The window uses it to restore its geometry and to remember the dialog folder. An empty settingsFile keeps tests from touching the user's settings. Right after QApplication exists, main installs a translator from LoadGermanQtTexts when one loads. It has to be installed before any widget is built, and a missing translation should just be skipped. The header comment also needs updating to describe the new second-start behaviour.